Renaming a port in the server widget does not always rebuild the proxy port lists, so a list can keep showing the old name. Every real rename should rebuild the lists. Setting a port to the name it already has should not, because a rebuild closes any open list.

Right now slotPortNameChanged reads storedPortName(iPort) before and after it writes PortName through Settings::instance()->portInfo(...). It calls refreshProxyPorts only if those two reads differ. That test depends on storedPortName reading back exactly the field just written. If there is no Settings instance, both reads probably return the same value, so no rebuild happens even though the name did change. If storedPortName maps or defaults the name in any way, a real rename can also compare equal. I still need to check what storedPortName actually returns.

My plan is to take a reference to the stored PortName once, compare it directly with strPortName, and then assign it. This is also one lookup instead of three. When there is no Settings instance, I treat the call as a change and rebuild, since there is nothing to compare against. A test should show that a real rename rebuilds the lists, and that re-sending the same name leaves an open list open.